When someone runs ostrilo-cli with --view, which opens the window that only ostrilo has, the program should refuse with a usage error. The error should explain that --view belongs to ostrilo and show the ostrilo --view form. That way the user learns which program to run and is not left with a generic complaint.

The windowless program is tested by the AloneTest suite. That suite already checks that its help names itself and does not mention opening a window. Nothing yet pins down what happens when a user gives it the window's --view option. The wanted behaviour is exit code ExitUsage and nothing on standard output. Standard error should carry exactly one line, "ostrilo-cli: --view: opens the window, which belongs to ostrilo (ostrilo --view ...)", followed by the usual UsageLine for ostrilo-cli.

The test has to cover the shapes the option really takes. These are --view followed by separate numbers, the joined --view=zoom.png form, and --view coming after an otherwise valid --render with --output. That last case checks that an earlier, well-formed command does not mask the message. I'll loop over these word lists in one test and tag each failure with its first word. The parser probably needs a look so that every spelling of --view reaches this message before anything else.